The monthly roster (grafik_miesieczny) printed to PDF goes up on the ward's wall as a single sheet. A full ward of thirty workers over a 31-day month must still fit on one landscape A4 page, with every worker on that page, the last one included. Today there is no check that a roster this size stays on one sheet in that orientation and size, and a roster that spills onto a second page or drops the last rows is no use on the wall. The wanted outcome is one page, A4 landscape, thirty names visible.

The existing export test for the monthly roster checks that the PDF holds every worker and the totals, but that ward is small. Nothing pins down what happens at the real size of a ward: thirty rows against thirty-one day columns. I suspect the template or page setup lets a roster this big run onto a second page or lose the last rows. Which of these it is still needs a look at the template and the PDF path. Whatever layout fix that calls for, I want a test that states the requirement from the outside, not one tied to how the layout is done.

The test builds its own ward through the CLI: generate with 30 workers, one group, one month, seed 3, from 2030-03, so March gives 31 days. It then installs the templates and prints grafik_miesieczny for group 1 with --pdf and the Polish language. The output names two files, and the second is the PDF. pdfinfo must report "Pages:           1" and "842 x 595 pts (A4)". That pins down both the page count and landscape A4 without parsing anything else. For the names, I take them from the staff command's "Pracownik " lines, the text between ": " and " [", and look for each one in pdftotext -layout output. I also count them, so that a change in the staff output format cannot let the test pass with zero names.

One edge case: the PDF font joins "fi" into a single ligature glyph, and pdftotext returns it as U+FB01. A name containing "fi" would then fail to match, so I swap that glyph back to "fi" before searching. The test sits under PLANEK_PDF, since without PDF support there is nothing to check. It also relies on pdfinfo and pdftotext being installed on the test machine.